The stdout sink's worker loop has no guard around rendering and writing. If either one throws while handling an event, the exception escapes the task and the sink stops delivering for good. The sink should drop only the event that failed and keep printing later ones.

Right now the StdoutSink task pulls events with next_event and skips the ones the filter rejects. For each remaining event it calls render_event_template, then finish_line, then write_all on the raw fd. A render failure that comes back through the expected is already skipped with continue. A thrown exception is not caught, though. That could come from template evaluation, from string growth in finish_line, or from inside write_all. It unwinds out of the lambda and ends the sink's only loop. I'll wrap the per-event work in a try with a catch of std::exception and leave the catch empty, so the loop moves on to the next event.

The file append sink now routes its work through deliver_and_record and records the outcome. I'm not adopting that here. This sink never published outcome events, and a write to stdout has no meaningful delivery status, so dropping the failed event is enough. The continue inside the try still works as before. A test should make one event's rendering throw and then check that the next event is still written to the descriptor.